The writer-thread stop test only checks the return code (12) and that the encode stage is still running. It never checks what happens to the output file. It should also confirm that a stopped writer leaves the output as its temporary file: not renamed to its final name, and not finished into a playable movie.

Today StopGives12AndLeavesTheFileUnfinished asserts that WriterThread returns kStoppedBetweenFrames and that encode.IsRunning() is still true. Its name promises more than that, because the file on disk is never examined. If the writer renamed the output to out.mp4 or wrote a trailer on the way out after a stop, the test would still pass. I want to check that media.job.output exists and that its path() is still on disk. I also want to check that dir / "out.mp4" was never created.

Checking that the file exists does not prove it is unfinished. So I inspect the temporary path with InspectMedia, and reading that path needs the temporary_output header for the output's type. I require that it either fails or reports no videoPackets. Either result means no usable movie was finished. The condition should not demand a parse failure, since a partial file might parse while holding nothing.